Every format fuzzer repeats the same boilerplate: it resets the current image, probes and reads the format, clears the image, then runs the preview reader. The PNG and PCX harnesses duplicate this almost word for word. I want that sequence written once and shared, with each harness keeping only its format-specific check, so the harnesses stay consistent and new formats are cheap to add.

The PNG harness currently works through the sequence itself. It takes CurrentImage, clears it and sets fileName. It calls ProbePng, sets FT_PNG and sets io state 1 around ReadPng, and runs CheckPngRoundTrip only if the read returned nonzero. Then it clears the image, and finally it opens the file and calls ReadPngPreview with 64 by 64 into a fresh DIBImage. PCX does the same, except its check depends on image.Block() and ignores the result. That difference is why the callback needs both the image and the read result. I'll pass a generic callable that receives the image and the read result, and it runs before the image is cleared.

I'm putting the shared helper next to CheckRoundTrip in the fuzz namespace. It takes path, file type, probe, read and preview function pointers, plus the callable. Each harness then shrinks to one call with a lambda. The ordering has to stay exactly as it is now. The io state must be reset before the callback runs, and the clear must come after the callback. The preview still opens its own handle, and it is skipped if fopen fails. The PCX file can then drop includes it no longer uses, though I should check each one before removing it. A sanity test is simply that both fuzzers build and still abort on a round-trip mismatch.